The device search test suite contains a long, table-driven scenario about a selector whose monitor answers only at 38400 baud and the resulting upgrade offer. Along with similar long scenario tests in sibling suites (communication log, device test, coin programming), it should be dropped so the suites keep only their focused tests. Everything else in the suite must keep building and passing.

Today searchOffersUpgradeOfMonitorAnsweringOnlyAt38400 loops over four cases. Each sets a SelectorSim into monitor mode at 38400 baud and optionally installs an upgrade handler. It queues a Yes or No answer and expects Search() to fail. It then compares the prompt texts (Msg(985) naming RX30 and SIMA, Msg(98), or Msg(99) for the "ZZ99BOOT1" identity) and counts handler calls. The handler should fire only when it is installed, the answer is Yes and the monitor identity is empty. Finally it checks that both the link and its port end at 9600. The same cleanup removes other whole scenario tests in the sibling suites, such as the 2001-line log cap, the log file mirror and the coin-kind simulator run. So I delete the whole test rather than trimming single cases out of its table.

Removing a whole slot is simple, but it can leave dead pieces behind. The Case struct is local, so it goes with the test. I still need to check whether Answer, Msg, setMonitorBaud, enterMonitor or setUpgradeHandler are used anywhere else in this file. If not, any include or using that existed only for them should go too, as the coin-programming suite does with its now-unused includes. Nothing new needs pinning down. The neighbouring tests, starting with searchOverSilentPortsTakesThePollBudgetsOnly, must still compile and pass unchanged.